The check for whether a display is available is written out twice in the startup code. One copy sits in a helper that reduces it to a yes/no answer, used when deciding whether to answer help, version or bad arguments before the GUI opens. The other is spelled out again in main so the reason can be logged. The two can drift apart. There should be one place that decides why no display is reachable, with both callers relying on it. Behaviour must not change.

Today displayReachable calls displayProblem with chosenPlatform(argc, argv) and the DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR environment values, then returns whether the resulting text is empty. answerWithoutDisplay uses it only when parsing fails, to decide whether to answer at once. main needs the text itself so it can write it with LOG(ERROR), so it repeats the whole displayProblem call with the same four arguments. If someone later changes which variables are consulted or how the platform is picked, one copy could be updated and the other not. Startup would then say different things about the same environment.

I will make the helper return the problem text, an empty string when a display is reachable, and rename it noDisplay so the name fits what it returns. A bool helper plus a separate text helper would keep two entry points. Returning the text serves both callers. answerWithoutDisplay then tests !noDisplay(argc, argv).isEmpty(), which gives the same truth value as !displayReachable did. main stores the result, logs it, flushes and returns EXIT_FAILURE exactly as before. The local variable in main was called noDisplay, which would now shadow the function, so I rename it to displayMissing. The comment above the helper needs rewording to describe the returned reason.

This is a pure refactor, so nothing observable should change. A test should still pin it: with an unreachable display, the parse-failure path answers early, and a normal run logs the same message and exits with status 1.